The test reference converter keeps its own copy of the encoding list, and it covers only UTF-8, UTF-16 and windows-1252. The library's detection now chooses other encodings too, so the reference cannot say what it expects for them. The fuzz checks and conversion checks need it to speak for every encoding the library supports.

Today the reference header declares its own enum of four values, Utf8, Utf16LE, Utf16BE and Windows1252. The fuzz checker needs a hand-written SameEncoding switch to compare the library's quendix::Encoding against it. Once the library's decoders handle more encodings, that separate enum falls behind. Detection can return values the reference cannot name, and DecodeAll has no way to express them. I make ByteEncoding an alias of quendix::Encoding by including platform/decode.h, so both sides share one type. The fuzz checker can then compare with a plain != and drop the mapping. Keeping the enum and widening the switch would mean editing two lists in step for every new encoding.

DecodeAll still decodes UTF-8, UTF-16 and windows-1252 independently. The other encodings go step by step through the library's own decoders. That is only a fair reference because the tests check those decoders' tables entry by entry, so I say so in the header comment. The .cpp needs a step-by-step path for the other encodings. The declaration scan and the odd-final-byte rule for UTF-16 also change there, and tests should pin down that a lone high surrogate followed by an odd last byte gives one replacement.